The quantile fit's outer smoothing-parameter search has two problems. First, it computes the full score Hessian at every point it evaluates, including line-search trial points that only need the value and gradient, and each Hessian can cost many refits. Second, ρ can drift far out, where the criterion is flat to fitted precision but rounding error grows. I want the trial points to be cheaper and ρ kept within a sensible range around its balanced start.

Right now fit_quantile_design builds an outer::Evaluator that always calls score::score_with_hessian, and it hands outer_newton the balanced start rho0 with default options, so ρ has no bounds. The evaluator signature is changing to take a with_hessian flag. That lets the Newton driver ask for value and gradient alone at line-search trials. When the flag is false I'll call score::envelope_score and return an empty Matrix for the Hessian. This is the same pattern outer_fit uses. There is no last_eta warm start here, so nothing else in the lambda has to be handled for the cheap branch.

For the range, I'll take outer::bounds_around(rho0) and copy its lower and upper into NewtonOptions. Other fits bound ρ within ±25 of a balanced start, and this keeps the quantile path consistent with them. The bounds are centred on rho0 itself, which already comes from the working weights of the first fit at ρ = 0, so no separate start-weight computation is needed. A test should check two things. First, a quantile fit whose optimum wants an extreme smoothing parameter ends at the bound and still reports convergence, because a coordinate pushed against a bound counts as flat. Second, results on ordinary data are unchanged.